Every scanned path counts its component depth as soon as it is built, even when the decision has no wildcards and never reads it. On the hot permission-check path this is wasted work. The depth should be computed only for decisions that actually need it.

Right now the scanned_path_t constructor measures the length and also walks the whole string to count slashes. It then subtracts one if there is a trailing '/', and stores the result as the public field depth. decide_fast reads scanned.depth as its ceiling every time, wildcards or not. The pair signature is already made lazily, with a mutable cache. I want depth to follow that same pattern: a mutable depth_ starting at -1, a depth() accessor, and a private static count_depth that keeps the trailing-slash rule. The constructor then only does strlen, so it can be inline in the header, and that means the header needs <cstring>.

Every reader of the old field has to switch to depth(), and other readers probably still need a check. In decide_fast, when wildcards is null, the ceiling can be a large constant instead, since only the absolute scores count there. Tests should check that the depth is unchanged for "/", for "/a/b", and for "/a/b/" with a trailing slash. They should also check that repeated calls give the same value.